The simulated bootloader only ever behaves like a healthy device. It never refuses a segment erase, it never refuses a vector write, and its line never goes dead partway through an upload. Because of that, the uploader's error paths for a failing device cannot be exercised. I want these hardware faults to be configurable through a bootloader fault option with the items erase-info, erase-flash, vectors and dead-after=N, joined by commas. A malformed or unknown item must be rejected with a clear error.

Today the bootloader core answers every valid "X" with "+" and accepts "V". It can only be made to misbehave through ResetAfterWrites, which resets the device instead of answering. I'm adding a small fault set and a parser next to the memory map. The parser works on a copy and commits it only on success, so a bad spec leaves the caller's faults untouched, and the error names the offending item. An empty item is skipped and is fine, and an empty spec has no items at all. dead-after needs digits that parse completely with from_chars and a value above zero, because 0 already means "never" in the struct. So "dead-after=0", "dead-after=" and "dead-after=3x" must all fail. The core consults the faults in HandleLine for erase refusal and counts "W" commands for the dead line. Once the line is dead, Receive drops everything until SetFaults resets the count. The console reapplies the faults whenever the option changes.

In this test file I want a table-driven test of ParseBslFaults. It should cover two kinds alone, a combination, an empty spec, the three malformed dead-after forms, and an unknown item mixed with a valid one. For each case it checks the return value, every field, and that the error is set exactly when parsing fails. The mixed case also pins down that a partial parse doesn't leak into the result.